When a mailbox is cut into message files for PST or MSG output, each file is written under a temporary name, renamed to its final name, and then imported and deleted. The rename is wasted work for every message that is only read and then thrown away. A store run should skip it. A message the store could not take should still end up as a normal, openable message file.

Today WriteMessageFiles has the cutter write each message to a part path and then rename it to its final path. Only after that does it call `done` with the final path, and the PST/MSG caller imports that file and disposes of it. For a store run, the final name is never seen by anyone on success, so the rename costs one file system operation per message and gains nothing. I'll add a trailing `handOverTemporary` parameter that defaults to false, so existing callers keep the rename. When it is set, the cutter skips the rename, reports the part path as the result path, and passes it to `done`. The caller then owns that file. I'm adding a parameter rather than a separate entry point because only the last step of the cut differs. I'll update the comment on MessageFileDone to say the path may be the temporary one.

The store side then has to handle the failure case. A message the store rejects must be renamed to its final name by stripping the part suffix, so the user is left with an ordinary message file. It should only rename if the path really ends with that suffix and is a regular file. Tests should check three things. With the flag off, files still land under their final names. With it on, `done` receives part paths and no renamed files appear. A file the store rejects ends up under its final name.